The lost-table test over two volumes of different kinds has a couple of lines that run past the project's line-length limit: the setup of the map of deleted files and one comment about the older volume's files. Bring them within the limit so the file passes the formatting check and reads cleanly, with the test's behaviour exactly as it is.

Right now `deleted` is a const `std::map<std::string, OracleFile>`. It is built with a ternary that calls `ByName(ReadWrittenFiles(path + ".deleted"))` when `FsFileExists(path + ".deleted")` is true, and otherwise yields an empty map. Even split after the `=`, the second line is far too long because it holds the existence check, the read and the spelled-out empty-map type. Wrapping the ternary again would scatter it over three awkward lines. A plainer fix is to declare `deleted` empty and fill it in a one-line `if` on the same existence check. The meaning is unchanged: the map is empty when there is no ".deleted" file and holds those files by name when there is. The cost is losing `const`. That looks acceptable since the map is probably only read afterwards, but it is worth a look that nothing later depends on it being const.

The comment on the older volume's files only needs its last word, "with", moved down to the next line. The wording stays the same. No new test is needed. The existing test should pass exactly as before, both for rows with a ".deleted" file and for rows without one.